The comment above the EndToEnd test RunsAtOnceEachSeeOneWholeAgentThatStaysAsItWas is badly wrapped: one line breaks after "One" and leaves a short ragged line. It should be reflowed so each line fills the width like the rest of the file, with the wording unchanged.

The comment describes the test that has sixteen runs at once on one cache while the server's agent changes. Its third line ends early at "its end, and every run exits 0. One", and the next line starts with "agent". So one sentence is split across a short line, which probably came from an earlier edit that was never reflowed. The words are right. Only the line breaks are off.

I will refill the paragraph from "its end" onward so each line reaches close to the width the other comments use. The text stays word for word the same, so the comment still says the first agent is not changed under it. Nothing about the test body or its name changes, and since this is only a comment no behaviour moves and no test needs adding. Other comments in the file might be wrapped the same way, but that still needs a look, and I leave them alone for now.